In the view dialog, a long picture path in the filename label is cut off mid-word at the label's edge, with no sign that anything is missing. It should end in an ellipsis that fits the label's width, and the tooltip should show the whole path. That way the user can tell the name is shortened and can still read all of it.

The test StatusColumnNeverCoversThePreview already checks that each control stays inside the dialog and is no narrower than its minimum size hint. But the BmpFilename label just receives the full path, so a long path gets clipped wherever the label ends. I'll probably add a shared helper next to ReserveWidth. It keeps the whole text in a property on the label and elides it with the font metrics to contentsRect().width(). It also installs an event filter on the label that redoes the elision on every Resize, so the text follows later layout changes and not only the first show. The helper needs to guard against installing a second filter when it is called again. The dialog code still has to be checked so that it uses this helper and sets the tooltip to the full path.

The test needs to pin down three things. The shown text ends in U+2026. Its horizontal advance fits within contentsRect().width(). The tooltip equals the jpeg path exactly.